On the attendance screen, a roll call for a large class scrolls inside the page. When the day has already been saved and the teacher clicks a status ("A", "R", "E") somewhere down the list, the clicks must not move anything. Today the click can land on one pupil and then the page shifts, for instance when the unsaved-changes strip appears, so the next click hits a different pupil than the one under the pointer. Clicks at the top, middle or end of the scroll range should set exactly the pupil under the pointer, and the page should stay put.

The attendance screen puts the roll call inside a scroll area named "pageBody". Each pupil has a line of status buttons whose rectangles the list reports through statusButtonRect, and heldStatus gives back the status the screen holds for a pupil. Once a day is saved, the first change shows the amber "unsavedStrip". The existing tests use a small class where nothing scrolls, so they do not catch any movement of the page during a click.

I suspect two causes, possibly both at once. The strip probably appears above or beside the list inside the scrolled page, so its height pushes every line down while the scroll value stays the same. The other cause is that a click gives focus to the row or button, and the scroll area then scrolls it into view, shifting a line that sat near an edge. In both cases the eye and the pointer stay where they were, and the next click lands one line off. This is the same trouble that is being addressed in the subscription dialog, where the list has to keep its top whether or not the capacity strip shows and a click on a line cut by the edge must not scroll. So the fix I want is that a click leaves both the scroll value and the on-screen position of the clicked line unchanged. Moving the strip out of the page alone would not cover the focus scroll.

For the test I need a class long enough to scroll. I will subclass the attendance fixture as LongRollCallTest and set m_pupilsPerClass to 60 in its constructor. I still need to check whether the fixture already reads a member like that when it builds the school, or whether it has to learn to.

Each case starts from a saved day. The test clicks "allPresentButton" and then "saveRollCallButton", and asserts that the strip is hidden, so the first status click is the one that brings it. It then places the scroll bar at 0, half and the full maximum of its range. A vertical range greater than zero is asserted, so the cases actually scroll. Going down the list, it picks the first pupil whose "A" button's top lies below a third of the viewport height. The button must stay inside the view so that ensure-visible logic cannot excuse a scroll. At the end position there must still be two pupils after that one, which the test asserts rather than assumes.

From the pointer on that pupil's "A", it clicks "A", then one line lower on the "R" column, then two lines lower on the "E" column. The line height is the gap between the tops of two consecutive "A" buttons, and the column offsets come from the first pupil's button rectangles. The clicks are sent to the list at points mapped back from the viewport. That imitates a user who keeps moving the mouse by screen distance, without re-reading where the rows are after each click.

The test pins down four things. The scroll value does not change after any click. The strip does show. The three pupils hold absent, retard and excuse in that order. The first pupil's "A" centre maps to the same viewport point as before the clicks. The last check catches a layout shift that leaves the scroll bar alone, such as the strip pushing content down. Together they cover both suspected causes at the top, middle and end of the scroll range. The test also needs QScrollArea and QScrollBar includes.